Reading from a terminal or a pipe does not stop at the end of the input. When one read has already returned short because the data ended, the next read asks the system again. On a terminal that means waiting for the user to press Ctrl-D a second time, or picking up whatever they type next. Once a file has reported its end, later reads should deliver nothing, without blocking. Reopening the file or seeking should clear that end again.

Today the Windows File::Read loops with ReadFile until the buffer is full or a read returns zero bytes, and then returns the count delivered. It keeps no memory of having met the end, so every later call goes back to the system. A disk file just returns 0 again, which is harmless. A terminal is different: after Ctrl-D it happily waits for more input. So a caller that reads until it gets 0 ends up blocked, or reads data that belongs after the end. I will add an m_ended flag to File. Read returns 0 at once when the flag is set, and sets it whenever it delivers less than was asked for. A short count only happens when the data ran out, since errors return nothing instead.

Open, OpenStandard and a successful Seek clear the flag. A failed Seek leaves it as it is. The POSIX side needs the same treatment, and the header comment on Read should document the rule. A test should put "ab", an end, "cd" and another end into a pseudo-terminal. It then checks that the reads give 2, then 0, then 0, and that "cd" is never delivered. The same change also brings in SystemFailure, which maps a GetLastError code here through CauseOf; that is separate from the end-of-data fix.